The hash table's private state uses names that fit no single convention. The key store is called KeyStore while its accessor is Keys(), and the case flag carries a "Value" suffix only so it does not collide with CaseSensitive(). The array classes elsewhere in the project are being moved to one consistent field-naming style, and the hash table should follow it so the code reads the same everywhere. The hash loops also lean on an implicit char-to-unsigned-char conversion that ought to be stated outright. Hashing, lookup, sorting and case handling must behave exactly as they do now.

Today THashTable owns its keys through a std::unique_ptr<THugeString> named KeyStore and keeps the case mode in a bool named CaseSensitiveValue, which defaults to true. Every member function reaches the store through that pointer. Cut clips a key to MaxLength(). AddObject appends the key and chains it into a bucket. IndexOf walks the chain, comparing byte for byte in case-sensitive mode or calling Matches otherwise. Rehash rebuilds every chain from View(i). Clear, Sort, CustomSort and SetCaseSensitive forward to the store and then rehash where needed. Nothing is broken. The names are the trouble: the suffix exists only to dodge the accessor's name, and KeyStore does not match Keys().

The array classes are taking up one convention for private fields, a prefix that frees the plain name for the accessor, so THugeArray's record size, count, capacity and live-byte counter are all being renamed that way. I am bringing the hash table into line. The key store takes the prefixed form of Keys, and the case flag takes the prefixed form of CaseSensitive. A blanket rename in this file is the right scope. Adding more accessors, or making the fields protected, would change the class's interface for no gain. Keys() and CaseSensitive() keep their names because callers use them.

The header has to change along with this file: the two declarations, the inline CaseSensitive() getter and both overloads of Keys(). The declaration order stays the same, with the bool first and then the pointer. That means the constructor's initializer list still initialises only the store, and nothing about initialisation order shifts. The destructor keeps its sequence: store first, then links, then heads, as its comment says. I rename every use in this file, including the Matches branch of IndexOf, but not the store's own CaseSensitive member that SetCaseSensitive writes. That member belongs to THugeString, so its name stays.

While I am in HashOf, I am also changing the two FNV-style loops. They currently bind each element of the string_view straight to an unsigned char loop variable, so the sign conversion happens silently in the range-for. I want to iterate as const char and cast explicitly with static_cast<unsigned char>. In the case-insensitive branch the cast goes into a local, because that branch adds 0x20 for 'A' through 'Z'. The arithmetic is unchanged. The conversion was already modulo 256, so bytes at 0x80 and above hash to the same values as before, and folding still applies only to ASCII capitals. This matters, because any change to bucket assignment would quietly reorder chains. The explicit cast mainly keeps sign-conversion warnings quiet and makes the intent readable.

There are edge cases to keep in view. Keys longer than MaxLength must still be cut before they are hashed, both on insert and on lookup. The case-sensitive IndexOf still compares the length byte record[0] against n before the memcmp. SetCaseSensitive still returns early when the mode is unchanged and rehashes otherwise. AddObject's rehash is still guarded against std::bad_alloc. I am only renaming there, but the catch body needs a look to confirm that it reads nothing I am touching.

A test should pin down that the rename changes no behaviour. It should insert a mix of keys, including ones with high-bit bytes and ones that differ only in case, and check that IndexOf returns the same indices in both modes. It should flip SetCaseSensitive and confirm that lookups follow the new mode. It should check that Sort and CustomSort leave every key findable. It should check that an over-long key is found by its truncated prefix. Ideally it also asserts that HashOf gives the same buckets for high-bit input as it did before.